The gradient push button falls short for keyboard users. When its focus rectangle is turned off, a focused button looks the same as an unfocused one. Enter does not press it. With the popup-menu mode on, the menu can only be opened with the mouse. Keyboard and screen-reader users need to see where the focus is, to press the button, and to open its menu at the button without a mouse.

Today TXiButton paints the hot face only when the mouse is over it and hot tracking is on. Focus shows only through the dotted rectangle, and only when drrect_ is set. Keys fall through to QAbstractButton, so Space works and Enter does not. With PopUpGo on, only mousePressEvent opens menu_, at the pointer. A keyboard user therefore cannot reach the menu. Pressing the button instead does nothing, since a drop-down button has no click handler.

I want focus without drrect_ to reuse the hot face and draw a heavier inner border, so I do not invent a third visual state. Focus changes already repaint through QWidget's default focus handlers, but I override focusInEvent and focusOutEvent to call update() as well. keyPressEvent makes Enter and Return call click(). When popUpGo_ is on and a menu is set, Alt+Down, F4, Shift+F10 and the Menu key drop the menu at the button's bottom-left corner. The pointer position means nothing for a keystroke. A keyboard-reason contextMenuEvent should do the same, because Shift+F10 and the Menu key may arrive that way. I keep the drop in a public dropMenu() that returns false when there is no menu. I mask the keypad modifier so keypad Enter counts. Tests should pin Enter clicking, each drop key opening the menu only with PopUpGo and a menu, and the repaint on focus change.